The simulator can only run the full-length Reed-Solomon code of GF(2^m). Many real codes are shortened versions, such as RS(204,188) over GF(256) and RS(544,514), and there is no way to simulate them. I want to be able to ask for a code shortened to a given length n, with 2t < n < 2^m − 1. Every engine, meaning the reference engine, the fast engines with or without the field's tables, and remote fillers, should simulate it faithfully. The header should report the shortened n and k. A length that shortens nothing should be refused before anything is written.

Right now an EngineRequest fixes the code at full length. The uniform-words test in this file checks the fast engine's unflagged fraction against V_t / q^2t. It computes the sphere volume with n = q − 1 and builds its plan from m, t, largestP0 and threads only. Once a request carries a length, the sphere volume has to use the shortened n, because only n symbols are sent. There is a subtlety here. A decoder for a shortened code must flag a word whose error locator has a root at a position that is not sent. If it doesn't, it would "correct" a symbol that was never sent, and the unflagged fraction would come out larger than the sphere share for the shortened length. This test is a direct statistical check on that behaviour.

I am adding a length field to the test tuple. I keep 0 for the existing full-length cases so they behave as before. I add two shortened cases at M=4, length 10 and M=5, length 20, with t=2, and pass length into PlanEngine. With n = length when it is positive and q − 1 otherwise, the same binomial loop gives the right volume. The four-standard-error tolerance and the check that miscorrections stay within errorBlocks are unchanged. The failure message now includes the length so a shortened failure can be told apart.

Elsewhere, EngineRequest gains a length with 0 meaning full. RemoteFillers gets the length as well, so remote segment makers build the same code. The equivalence test in the plan tests compares reference, one-thread and three-thread counts on shortened codes, including a table-free run. The program needs a way to set the length, and the tests probably pass it as --length. The program rejects lengths of 2T or less, or past 2^M − 1, and the header prints the shortened n and k.